The Method page has no way to see in advance what Configure will change in the tenant. Users want to preview the planned changes without anything being written. The preview must also be reachable from the keyboard, in a sensible tab position, like every other control on the page.

SetupKeyboard builds one focus chain for all five pages from a fixed list. On the Method page that list runs cbFrom, edtPublicIP, btnDetectIP and then memProgress. Hidden pages' controls drop out of the chain, so from btnDetectIP Tab goes straight on to the footer buttons. The new btnPreview button on the Method page is wired up elsewhere, but it is not in this list. It would then land wherever Qt's default order puts it, probably after the footer or not where a reader expects.

I'm slotting btnPreview right after btnDetectIP, so Tab on the Method page goes to the page's last control and then to Back, Next and Close. I'm not building a separate chain for it, since one list for all pages is the stated design. The keyboard tests should pin the forward walk (btnDetectIP, btnPreview, btnBack) and the reverse walk, where Shift+Tab from btnBack now stops on btnPreview instead of btnDetectIP. The order-check test's vector needs the same entry.